In the build queue pane, a design's weapon mount line always uses the weapon's singular name. For example it reads "2 <name> (...)" even when the count is two. Mounts with more than one weapon should use the weapon's name for several, so the description reads naturally.

Right now Build_Weapon_String takes the name straight from weapons[slot.weapon].name and falls back to an empty string when it is null. It then formats "%d %s" with slot.count. So the count does not change the word at all, and "2" is followed by the one-weapon name. The function already rejects counts of zero or less and out-of-range weapon indices, so any name lookup only ever sees a valid weapon and a positive count.

I want the name chosen by count. I'll call Weapon_Count_Name(slot.weapon, slot.count) from game/model/count_names.h and include that header. I won't add a plural rule inside this file, because word forms for other counts probably belong in one shared place. I still need to check that the helper never returns null, since the old fallback to "" goes away. The test should check that the names for counts 2 and 1 differ, and that the mount string starts with "2 " plus the name for two. The pane's frame hash will change and needs updating.